The renderer can be handed an output buffer, but there is no public way to actually produce a frame into it. Callers cannot ask for the frame size, draw at a reduced resolution and scale up, blend with a background colour and depth image drawn elsewhere (in memory or as GL objects), redraw only a rectangle or only the pixels whose background changed, or tell a completed frame from one the progress callback stopped. The software and CUDA paths need one frame-level interface with these abilities so interactive viewers stay responsive on large volumes.

Right now this header ends with the layer-mask calls and a single frame call, zqSetRendererFrameBuffer, documented as 32-bit pixels with sides up to 65535. Its body lives in the layer source file: it rejects negative sizes, sides above 65535 and a negative stride, then stores the pointer, width, height and stride on the renderer. Nothing after that turns the stored buffer into an image, so every frame-level concern still has to be declared. I am moving that body out of the layer file so it can sit with the rest of the frame code, probably in a frame source file, and I need to confirm the move leaves its checks exactly as they are.

The additions fall into a few groups. zqGetFrameSize reads back width or height through two codes, 3001 and 3002. zqSetResampleFactor sets a draw grid of factor times the frame size that is resampled into the frame. Background colours and depths come either as plain pointers, which the renderer does not own and which match the frame's size, or as GL names with a kind, plus a buffer pair setter. Drawing is zqRenderFrame for everything, zqRenderFrameChanges for pixels whose background changed, and zqRenderFrameRegion for an inclusive ZqPixelRect whose values are clamped to the image. The result contract is 0 for a whole frame and 9 when the progress callback stopped it, which I write into the comment so callers can rely on it.

I could have grown zqSetRendererFrameBuffer into one call carrying every option, but the background and factor change independently of the buffer, and the CUDA side needs its own begin, end and render entry points. So I bracket every frame with zqBeginFrame and zqEndFrame taking a layer and device type, with zqRenderLayerOnDevice between them; the CUDA header gets matching calls where layer -1 draws every enabled layer together. zqBuildChangesMask and zqFreeFrameWorkBuffers manage the per-frame work memory those brackets need.

The changes mask is one bit per pixel, row-major, and has to cross between output frame and resample grid whenever the factor is not 1. zqMapMaskToResampleGrid and zqMapMaskFromResampleGrid do that, taking ImageResampleData, which I forward-declare rather than include. zqExpandChangesMask returns a new grid mask the caller releases with std::free, widens the output mask in place, and returns null when there is no mask or no memory; callers must treat null as "draw everything", and I need to check that they do. I also note in the frame-buffer comment that rows are 4 x width bytes.

Tests should pin the frame size codes and an unknown code, a rectangle partly outside the image being clamped and pixels outside it keeping the previous frame, mask mapping at factors 1 and 0.5 so that a changed output pixel always lands on a changed grid pixel and back, the 9 result when the progress callback returns non-zero, and zqSetRendererFrameBuffer still rejecting a side of 65536 or a negative stride.